Several search test files each define their own copies of the same opening pawn moves (7g7f, 2g2f, 3c3d). Those copies can drift apart and can clash if the tests are ever built together. I want one shared definition that every test uses, with no change to what the tests check.

Right now this hash-record test declares PAWN_76 and PAWN_26 in its anonymous namespace inside zuk::search. PAWN_76 goes from (7,7) to (7,6) and PAWN_26 from (2,7) to (2,6), both black pawns that are not promoting. The usi-monitor, trace-lines and recorder tests repeat PAWN_76, and some of them also repeat PAWN_26 or the white PAWN_34. I'll move these into a shared opening_moves.h and include it here. That header has to make the names visible unqualified in zuk::search, with exactly the same values. It probably also needs inline or internal-linkage definitions so it can be included in many files. The file-specific moves, GOLD_58, SILVER_68 and PAWN_DROP_55, stay local because nothing else needs them.

The same cleanup is aimed at building tests side by side, so the other files need related fixes. The generic fakeNow clock gets a more specific name, the duplicate boardText helper gets renamed, and bare test:: becomes zuk::test:: wherever it could be ambiguous. No new assertions are needed. The existing expectations, such as the "7g7f" and "2g2f" strings, should pass unchanged, and that shows the shared constants match the old ones.